The simple colour bar's pop-up shows the colours as a plain list of menu items. It should look like a small palette instead: three columns of cells whose rows read 1 2 3, 4 5 6, 7 8, with a click choosing the colour. The screenshot test should also capture the opened pop-up so its appearance can be checked.

At present the CColorBars constructor walks kColorPopupOrder and adds each colour command's action to colorPopup_ as a normal menu item, then adds the rest of the PopupColor table. The walk order (1, 4, 7, 2, 5, 8, 3, 6) only suits a grid filled column by column, and a QMenu cannot lay out items that way. I plan to make one QGridLayout widget of auto-raised QToolButtons, each with its colour action as default action, and put it in the menu through a QWidgetAction. Each button goes at place % 3 for the row and place / 3 for the column. A missing action still uses up a slot, so the other cells keep their places. If no cell is made, the grid is deleted. Clicking a cell must close the menu.

Since the cells are not menu items, WatchMenu probably no longer keeps their check marks current. I plan to connect aboutToShow to CCommandTable::UpdateAll instead, though that choice still needs a look. The unit test should pin each cell's row and column, its default action, and that clicking cell 5 sets the colour to 5. The screenshot test opens the pop-up with ChooseColor, waits briefly, saves a grab of it, then hides it.